The program folder ships a demo project (an ammonia synthesis run at 700 K and 101.325 kPa), but nothing checks that the solver still handles it correctly. A regression could break the demo users try first without any test failing. I want a test that runs the shipped demo input and confirms the equilibrium result agrees with the analytic answer. It should skip cleanly when the demo files are absent.

The existing Program tests, such as LiquidRunMatchesTheClosedForm, build their own inputs and compare the output against closed forms. None of them run the demo files under VESTRAL_BIN_DIR/demo. I will copy TO_DAL2.DAT and VESTDA00.Z06 into a TempDir so the run cannot write into the program folder, run eqsolv there, and parse FROM_DL2.DAT. If TO_DAL2.DAT is missing, for example in a build that does not install the demo, the test should skip with GTEST_SKIP rather than fail.

For the expected value I derive K from the run file's ΔrG° of 54150.350531155 J/mol at 700 K. Since p equals p0, Kx equals K. For N2 + 3H2 → 2NH3 starting from stoichiometric feed, the extent is xi = 1 − 2/√(4 + 3√(3K)). The test should pin the status line "   0" and require more than 13 lines. It should then check line 5 against xi and line 12 against 2·xi, both with a tolerance scaled to xi because xi is small at this temperature. Those line indices are my reading of the output layout and still need a look against the demo's actual output.